The chart layout helper that maps an element number to its grid column and row is declared in a shared header under the very generic name PlaceOf. It should carry a name that clearly ties it to the chart. That keeps it readable at call sites and avoids clashing with other code.

Today the header declares ChartPlace alongside a free function PlaceOf(int n) that returns the column and row for element n. CellOrigin uses it to compute a cell's origin. Chart::Draw uses it to skip column 1 in full mode, and the layout tests use it heavily. The name says nothing about which layout it belongs to. Since it sits in a header next to other chart helpers, a bare "PlaceOf" is easy to confuse with, or collide with, other code. I'll rename it to ChartPlaceOf so it matches the ChartPlace struct it returns.

This is a pure rename, so no behaviour changes. The declaration, the definition, the calls in CellOrigin and Chart::Draw, and every test call all have to move together. Otherwise the build breaks on an unresolved symbol. Other callers elsewhere in the project still need a search. The existing tests need no new assertions. They already pin down the layout, such as the column values checked for elements 57, 58, 103 and 111, and they only need the new name.